Several tests of the add-item page and account view wait a fixed number of milliseconds, then check that a late backend answer changed nothing. That is slow, and on a loaded machine it is flaky: the answer may not have arrived yet, so the test passes for the wrong reason or fails for no reason. Tests should instead be able to wait until every call begun on the fake items backend has actually ended. Pages, and their backend with them, may be destroyed while an answer is still pending, and that must not crash.

Today the fake backend's coroutines, addItem, supplierPercent, accountPlan and searchGlobalItems, record the call when it begins (addCalls, percentReads, planReads, globalSearches). Each then sleeps, addItem for a fixed millisecond and the others for a configurable delay, and returns. Nothing records that the answer has left. So a test that wants to prove a stale percent or an older plan read did not overwrite the field has no choice but QTest::qWait with a guessed margin.

I will add answer counters alongside the start counters: percentsAnswered by supplier key, plansAnswered, addsAnswered, and globalAnswered by prefix. A test can then QTRY until answered equals started, and only then make its assertion. The catch is lifetime. The coroutine resumes after the sleep, and by then the view, and the backend it owns, may already have been reset. Writing to a member after that point would touch freed memory. The coroutine already copies the fields it needs into locals before awaiting. I will do the same with a shared_ptr<bool> alive flag: it is copied before the co_await, the destructor sets it false, and the counter is touched only while it is still true. Tracking liveness through QPointer is not an option, because the backend is not a QObject, and a shared flag is the smallest thing that works.

There are edge cases. addItem counts failures as answered too, so the count goes up before the throw, and existingIds is only updated when the call succeeds. searchGlobalItems records the prefix before it checks for an error, so a failed search also counts as ended. The header needs <memory>, the new public fields, and the destructor. In the tests, each qWait but one, which is simply removed, becomes a QTRY on answered matching reads. The stale percent test waits until "sq" is among the answers and all reads are done. The older plan test waits until plansAnswered equals planReads.